Several record test files each keep their own private copy of an empty tag-table helper, and some also keep a private copy of a row-to-string-list helper. Each test then fills a record row one field per statement, and checks for a single error message naming certain words with three hand-written assertions. The copies can drift apart, and the long setup hides what each test is about. I want the record tests to share one support header for building an empty table, filling several fields of a row, comparing rows and checking a one-message warning. The temperature-element, orifice, restriction-orifice and pressure-loss tests should then read shorter and behave exactly as before.

Right now the temperature-element record test file defines its own `EmptyTable()`, which builds an `Array2<QString>` indexed `{0, 300}` by `{0, 50}` and filled with empty strings. The orifice, restriction-orifice and pressure-loss record tests each carry an identical copy. The orifice file also has a private `Row()` that collects fields 0 through 50 of one row into a `QStringList`. The restriction-orifice and temperature-element files already call `TagRowFields`, probably from the project file or tag table headers. Tests such as `ALoadShowsTheStoredTableWithoutCalculating` and `ADamagedTypeKeepsTheCurrentOneAndIsNamed` then spend five or six lines assigning `table(1, X) = QStringLiteral(...)` before the step they actually test.

The duplication is the cause. Nothing keeps the copies in step, so if the table bounds change, one copy could quietly build a narrower table than the code under test expects. I'll add a shared `support/record_test_support.h` with `NewTagTable()` returning that same `{0, 300}` by `{0, 50}` empty table. `SetFields(table, row, {{field, value}, ...})` takes its values as `QString`, so `u"..."` literals, `QString::fromLatin1(stored)`, `kTempElementType` and computed names like `gMaterialName(7)` all fit. `ExpectOneMessageNaming(sink, {...})` asserts there is exactly one request and that its text contains each given string. `TagRowFields` has to be available to the orifice tests through this header or something it includes, since I'm dropping their `Row()`. I still need to check where `TagRowFields` lives. If the support header brings it in, the `shell/project_file.h` includes in the orifice, restriction-orifice and pressure-loss files can go.

I prefer free helpers in a support header over a shared base fixture. These fixtures differ per sheet (`TempElementSheetTest`, `OrificeSheetTest` and others), and the helpers need no fixture state beyond the `sink` passed in. A macro would hide line numbers less well than a function, but a function that asserts can't stop its caller. So the assertion on the message count has to be written so the following checks don't index an empty request list. Inside `ExpectOneMessageNaming`, an `ASSERT_EQ` on size returns from the helper only, and the `contains` checks come after it, so it doesn't index an empty list.

One edge case is that the old size assertion in the damaged-type loop streamed `<< stored` so a failure named the bad value. The helper can't know that value, so I'll add `SCOPED_TRACE(stored)` at the top of the loop body to keep the diagnostic. The remaining `<< stored` on `sensorType()` stays. `SetFields` must assign in the order given, and it must leave untouched any field it isn't given. `FieldsOverAnotherRecord` still fills fields 0 to 50 with "old" and the field number in its own loop and relies on that. Lines that carry comments, such as the stored "9,999" output, stay as separate assignments so the comment keeps its meaning.

The tests need no new behaviour to pin down. The point is that every existing expectation still holds with the helpers in place. Round trips still compare `TagRowFields` of a reloaded table against the original, and damaged loads still yield exactly one message naming the tag and the field. If anything changes outcome, the helper differs from the code it replaced, which is the check I want.